Screenshots of a lesson in random order can't be reproduced today. The drill seeds itself from the clock, so two runs of `taldoru --screenshot` on the same lesson can show different first cards. That makes picture comparisons and documentation shots unreliable. I want a way to give the screenshot mode a seed, `--seed N`, so that the same seed always draws the same cards. N should cover the full unsigned 32-bit range. Anything malformed, out of range, repeated, or given outside screenshot mode should be a usage error. The usage and help text should mention it.

The command-line tests are where the parser's behaviour gets pinned down, and they build an expected CommandLine through small helpers such as Screenshot(file, lesson, size, presses). CommandLine is gaining an optional 32-bit seed. So the Screenshot helper needs a trailing `std::optional<std::uint32_t>` parameter that defaults to nullopt, which leaves every existing call unchanged. ExpectSame also has to compare the seed. Otherwise a parser that dropped or misread it would still pass.

For the accepted forms, I want both ends of the range. Seed 0 is worth a case because an empty optional and a present zero must stay distinct; a truthiness bug would confuse them. Seed 4294967295 is the largest uint32. I'll combine it with `--press 1` to show the options mix in any order.

For the rejected forms, 4294967296 must fail. The parser probably relies on from_chars reporting out-of-range, so a test guards that. "-1" must fail as well, because the parser accepts only digits, and from_chars on an unsigned type does not accept a minus sign either. A repeated `--seed` should be an error rather than last-one-wins, matching how the parser treats other duplicated options. The parser's `!line.seed` guard would make a second seed fall through to false. Finally, `--seed` without `--screenshot` must be a usage error, since only the screenshot form accepts it.

Whether a seed really makes the picture reproducible is a separate question. The program-level test answers it by comparing images for the same and different seeds. These tests only pin down parsing.